When a folder sits under the name of a file that is written whole or not at all, the write is only refused at the final rename. In a group of files written together, some may already be replaced by then. The folder should be caught before any rename happens. Failure messages for these writes should also say whether the earlier file is still there, and say it the same way everywhere.

Right now AtomicFileWriter::finish only checks whether the earlier writes and the flush and close of the temporary file worked. On failure it deletes the temp file and returns "ファイルに書き込めません: " with the path. A directory at path_ passes this check and only fails later, when commit renames over it, so the group has already been partly replaced. I want finish to check std::filesystem::is_directory(path_) itself and fail with "ファイルを置き換えられません: ". Both failure paths need the same handling: clear ok_, remove tmp_, prefix the path. I put that in one lambda so it isn't written twice. The error_code overload keeps a failed stat from throwing. Then finished_ stays false, and a later commit probably refuses as it does now.

Callers currently attach KeptFileNote by hand or not at all, so I add FailedWriteText to join the error and the note in one place. The case writer and the layer writer should both use it. A test should put a folder under the target name and check that finish fails, that no temporary file is left, and that the message names the path and says the file was not created.